Some helper tests call internal pieces directly instead of going through the service wrappers and handlers that use them. One nests timing scopes by hand, one writes JSON lists straight into an object, and one stores numbers into values by kind. These tests tie the suite to helper signatures that may change, and they largely repeat facts the wrapper-level tests could show. I want the same behaviour pinned through the public paths: timing depth, the " us" suffix and value widths by kind. The suite should also lose unused includes, dead variables and hard-to-read escaped JSON strings.

Today `TimedWrappersLogTheirLabels` queues four answers and runs RegisterRead, MemoryRead, StructFieldSearch and the untimed ThreadRegisterWrite. It expects six timing texts, all at depth 1. A separate `OsaTimingScope` test builds an outer "ExprEval" scope around an inner "RegRead" scope by hand. It checks that depth reads 2 inside and 0 after, that the inner begin says depth 2, and that the outer end text finishes with " us". A third test, `OsaPutList`, writes text, u64 and i32 arrays into a fresh object and compares the result from `JsonWrite`. It also checks that a zero count or a null array is refused.

The nesting test uses `OsaTimingScope` directly only to get a second level. I can get the same check from a real wrapper: put the RegisterRead call inside an outer `OsaTimingScope("ExprEval(%s)", "a")`. The wrapper's own scope then opens at depth 2. That gives eight texts. Index 0 is the outer begin. Index 1 is "begin depth 2: RegRead(13)" and index 2 starts with "end depth 2: ". Index 3 is the outer end and should end in " us". MemRead's begin moves to index 4 and StructField's to index 6. The outer scope takes no answer, so four queued answers still cover the four calls. The untimed ThreadRegisterWrite must still add nothing, and depth must be 0 at the end. I rename the test to say it checks depth as well as labels.

For `OsaPutList`, I would rather not keep a test that depends on the helper's signature. List output already shows up in handler expectations such as OsaInit's `"commands"` array, and TargetInit takes a `coreIdList`. Still, I need to check whether any handler test covers the refusal of an empty or null list before I drop it. Once that test is gone, the file no longer needs `simple_json/json_write.h`. The opening comment should then describe the list section as the bounds of list reading, which is what `OsaGetListTest` covers.

The value file follows the same rule. The table test that calls `OsaValueStoreNumber` for each kind goes. In its place, `ExpressionOutputFollowsTheCallersKind` gets three more rows: Int16 with "-65535" storing 1, Int32 with "-1" storing 0xFFFFFFFF, and Int64 with "-1" storing all ones. Together with the existing rows, this shows truncation and sign handling at every width through the wrapper. The rejection of Text kind, an out-of-range kind and a null value is lost there. It probably matters less, but it still needs a look.

The remaining edits are tidying. `untouched` in the StructField test is never passed to the call, so its check proves nothing and it goes. `memorySpace` in the method script is also removed. The `unistd.h` and `filesystem` includes in the setup test are dropped. I cut two "asked members" cases, SymbolFromAddress with a null place and MacroGet with a place but no output. Whether the remaining cases still cover what those showed needs a check. The escaped JSON strings become raw literals with identical text, so the expected outputs stay the same byte for byte.

The tests should pin the exact begin texts at depths 2 and 1 and the " us" suffix on an end text. They should also check that depth returns to 0 and that an untimed wrapper logs nothing. For values, they should pin the stored width and sign for each integer kind read through an expression.